Device names reported by the serial-port scan can contain control characters or other unprintable text. They end up verbatim in the "COM n (device)" problem lines shown to the user. That can garble the output or make lines misleading. These names should be shown in a visibly printable form instead.

ScanProblemLines builds one line per probe that failed. When probe.device is non-empty, it formats "COM %1 (%2)" and passes the device string straight in. After that it appends the error explanation, for example the permission hint with the usermod command. The device string comes from the system, so it can hold newlines, tabs or escape sequences. Those would split or disguise the line in a console or dialog.

I'll route probe.device through the shared printable() helper that the other message builders are adopting, rather than writing ad-hoc escaping here. That keeps every user-facing rendering of a device name consistent. The port number is an integer and the empty-device branch involves no external text, so both stay as they are. A test should feed a probe whose device contains a newline or control byte and check that the resulting line has no raw control characters. It should also check that an ordinary device path comes through unchanged.